When a keychain test fails because the recorded calls differ from what was expected, the failure message gives no readable view of the control Call values involved. Each call should print as one short line naming the function, the keychain, and the service and account, for example "copyMatching legacy service/account". Then a failing comparison shows at a glance which call went wrong.

Today the control namespace records each intercepted SecItem call as a Call holding the function, an optional keychain, the service and the account. Tests compare these with the defaulted operator==, but nothing streams a Call, so a mismatch gives the test framework nothing readable to print. I'll declare a stream operator<< next to Call in the header, which needs the ostream include there, and define it in this file beside injectStatus and takeCalls. It maps the function through a small name table indexed by its enum value: add, update, copyMatching, delete. I need to check that the enum order in the header matches that table. The keychain prints as "data-protection" or "legacy", and a missing service or account prints as "-".

One edge case matters here. The keychain is optional, and comparing an empty one to dataProtection yields false, so an empty keychain currently prints as "legacy". That is worth noting. While I'm in this file I'm also reflowing a couple of wrapped calls to the wider line width. A test should stream a Call and check the exact text, including the "-" placeholders.